Several benchmarks in the image-processing benchmark file repeat the same timing loop by hand: run the operation into a preallocated output buffer, clobber memory, and then report a pixel count once the loop ends. The boilerplate appears in about seven places. That makes each benchmark harder to read and makes it easy for the copies to drift, for example by dropping the clobber or by reporting the wrong count. I want these output-writing benchmarks to read as one line each, with the same measurement behaviour and the same reported pixel or cell counts they report today.

Right now BM_ComputeRobertsGradient, BM_BinarizeGradient, BM_CellMaskToPixelMask, BM_RenderWindowed, BM_RenderLabels and BM_RenderWindowedFloat each open-code the same loop. Each one iterates over state, calls the operation into a buffer it allocated before the loop, calls benchmark::ClobberMemory(), and then calls CountPixels with either Pixels(r) or Cells(r). The only differences between them are the call itself and which count gets reported. There is already an InPlace helper that takes a Mask input and a pixel count. It probably copies or resets the input for steps that modify a buffer in place. That helper doesn't fit these benchmarks, because they don't need their buffer restored between iterations. Each of them fully overwrites its own output every time.

The cause is just duplication. No helper exists for the simple case "run this step, clobber, count", so every benchmark repeats it. I'll add a small function template next to InPlace. It takes the state, an std::int64_t count and a callable step. It runs step() followed by ClobberMemory() in the timing loop, and calls CountPixels once at the end. Each benchmark then keeps its buffer allocation as it is and passes a capturing lambda.

I'm deliberately not reusing InPlace. Its signature carries an input Mask, which these benchmarks don't have. Several of them write to a float vector or a TBitmap rather than a Mask, and any reset step would add work inside the timed region. A template on the callable type, rather than std::function, keeps the call inlinable, so the timing shouldn't change because of the refactor.

There are two details I need to keep exactly right. The first is the count. The gradient and pixel-mask and rendering-at-full-size benchmarks report Pixels(r), which is W*H. BinarizeGradient and RenderWindowedFloat work on the W1×H1 cell grid and report Cells(r). Mixing these up would silently change the throughput numbers. The second is ordering: ClobberMemory must still run after each step inside the loop, so the compiler can't drop the writes to the output buffers. The lambdas capture by reference. That is fine because the buffers and r outlive the Repeat call, which runs synchronously. The buffer allocations stay outside the loop, as they are now, so allocation cost remains untimed.

Benchmarks that modify their input in place, such as SetBorderZeros, ClearValue and Erode3x3, probably use InPlace already and stay as they are. BM_ComputeGradientStats returns a value rather than writing a buffer, so it also stays out of this change. I should check whether it relies on DoNotOptimize before deciding whether it could later share a similar helper. The read and save-file benchmarks have different shapes and stay outside this change too.

For verification there's no unit test to write. The check is that the benchmark binary builds and that each affected benchmark still reports the same items or bytes processed per iteration as before, meaning Pixels(r) or Cells(r) as appropriate. The per-iteration times should stay within noise of the earlier runs. Comparing the CountPixels-derived counters before and after is the most direct way to catch a swapped count.